Several shell tests build an older-format settings file by hand-typing the same XML text, and a local writing helper in the program-start tests returns nothing, so a failed write goes unnoticed. Tests should share one way to seed a settings file from key/value pairs and fail clearly when the write fails.

Right now the main-window test that checks renumbering of an older file's player type, and the program-start test for a second start, each spell out the PROPERTIES XML as a literal string and assert on `replaceWithText`. The program-start tests also have a file-local `writeSettings` that builds the same text from a `juce::StringPairArray`. It discards the result of `replaceWithText`, so two of its callers cannot assert on it. The format lives in three places, and a change to it would have to be made in each.

I'll move that builder into the shared `shelltest` header as an inline function and have it return whether `replaceWithText` succeeded. I'll delete the local copy and wrap every call in `ASSERT_TRUE`. The literal-string tests become `StringPairArray` sets. I'm not keeping the literals, because the point is one format source. The values stay in the same order, so the written file should be unchanged. The tests themselves are the check: the renumbering case still has to see device 2 mapped to 1.